The cache code keeps its own sanitiser for turning outside names into a single file or directory name. Other parts of the project also need to turn untrusted names into file names, and each copy can drift apart. There should be one shared sanitiser in the common layer. Cache names should keep exactly today's rules, so existing cache paths stay the same.

Today `sanitize_path_component` lives in the cache source, next to a private helper `last_ordinary_component`. The sanitiser trims Unicode white space and keeps only the last ordinary "/" component. Empty and "." parts are skipped and a trailing "/" is ignored. When that component is "." or "..", it falls back to the whole trimmed text. It then replaces each of " * / : < > ? \ | with "_" and returns "unnamed" for an empty result, "." or "..". I want one implementation in common/, declared in a common path_name header. The cache header re-exports it with a using-declaration, so callers such as `under_root` and existing tests keep calling `velmora::cache::sanitize_path_component` unchanged. That is simpler than keeping a thin forwarding wrapper in the cache code.

Both functions leave this file. The common version has to take over the behaviour exactly, along with any includes it relies on, such as the Unicode trimming. I still need to check whether this file uses `<optional>` or `<algorithm>` for anything else. Tests should pin down the edge cases: white space only, "a/b/", "./x", "..", "x/..", the reserved characters, and never returning an empty string.